When a data access is looked up by its table name on the server, the context compares names without regard to case or accents. That is wrong for servers that treat table names with case, and accents are never ignored by a server. Two distinct tables, such as "Client" and "client" on a case-sensitive server, or names that differ only by an accent, can be taken for the same one, and the wrong data access is returned. Lookups by table name should follow the connection's own rule for table names. Lookups by alias should keep ignoring case and accents.

Today `_pclFindDataAccessBy` walks `m_tabDataAccess`. It skips entries on other connections and compares the name that `pfnName` yields with `STR_nCompareW` under `LOCALE_FLAG_IGNORE_CASE | LOCALE_FLAG_IGNORE_ACCENTS`. Both `pclFindDataAccessByDBTableName` and `pclFindDataAccessByAliasName` go through this one comparison. Aliases are our own logical names, so the loose match suits them. The DB table name is the server's name, though, and whether two of them denote the same table is the server's decision. Folding accents is never what a server does, and folding case is only right on some servers.

The connection description already knows the server's conventions. It should answer the question itself with `bSameTableName`. That function treats null as empty and accepts an exact `wcscmp` match. It also accepts a case-only match when `bTableNamesIgnoreCase()` says the server works that way, and never ignores accents. I would rather not rebuild that rule inside the context from member-pointer identity. Checking `pfnName == &CNADataAccess::pszGetDBTableName` would be fragile. So I pass an explicit `bServerName` flag from each public wrapper: true for the DB table name and false for the alias. This keeps one loop and makes the intent visible at the call site. The header declaration and its comment change with it, and the source file needs the include of `connection_description.h`.

One edge case is `pclConnection` being null. The loop compares `pclGetConnectionNoRef()` against it, so only accesses with no connection reach the comparison. With no connection there is no server rule to consult. For a server name I leave the match false in that case rather than fall back to the loose compare, so no table name is matched without a server to say so. The reference that `REF_AddRef` takes and `StopParsing` on a hit stay exactly as they are.

A test should pin down three cases. On a server that keeps case in table names, "T" and "t" resolve to different accesses. On a case-insensitive server, they resolve to the same one. Names that differ only by an accent never match by table name. Alias lookups should still match across case and accent differences.